Naming in the lot-stock window is inconsistent with the rest of the project. It calls grid, record-set, connection, query, message-box and helper functions by PascalCase names, listens to a PascalCase grid signal, and reaches the inherited lot list through a member with no prefix. The shared classes are moving to lowerCamelCase functions and signals and to prefixed members, so this window has to follow them or it will stop building. Its behaviour must stay exactly the same: the same lots, pending-units row, totals, and block/unblock handling.

Today frmLotesStockAlm2 uses several spellings. Methods on the grid are PascalCase: Rows, Row, AddItem and TextMatrix. So are the record-set and connection calls (AbrirConsulta, Siguiente, Campo, Ejecutar), the query builders (StockArticulo, UnidadesPendientes, DocumentosPendientes, Bloqueo), the cell helpers CeldasStock::ColumnasTono and FilaTono, the free helpers ValorNumerico and TextoDeFecha, and Mensajes::Critico. The constructor connects to Rejilla::FilaCambiada. Its calls to marcarCaducados and buscarAlTeclear, like the completeness check in llenarListas, go through `lista`, which is inherited from the base window.

The need comes from the shared code. The grid, the record sets, the stock queries, the cell helpers, the message helpers and the base window are taking lowerCamelCase names, and the base window's members are taking an `m_` prefix. The sibling files move in step: the common base VentanaStockLotes, the invoicing lot dialog, and the stock-cell helpers. Once they do, every old name in this file is a compile error, so the file has to be updated alongside them.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would leave two spellings alive and hide the places that still need converting. A clean break makes the compiler list each one. That matters most for the signal connection. It uses a pointer to member, so a stale Rejilla::FilaCambiada fails to build instead of failing silently at run time, as a string-based connect would. The new signal name, filaCambiada, matches this window's own slot name. That is harmless because they belong to different classes and the connect names each one fully.

Not everything here is part of this pass. txtAlmacen->Almacen(), CodigoEmpresa(), Formatos::FormatearFecha and error.Description() belong to types that keep their current names for now, so I leave those calls as they are. Converting them would probably break against their headers. The same goes for things the other files show untouched, such as LeerParametro and MenuRestringido. Each call I change has to match what the renamed shared classes actually declare, and I will check that against their headers instead of guessing.

The logic must not move at all. The rows() < 2 test in the lot callback still decides when the article's own stock is added to the total. The pending-units row is still appended and merged only when the units are non-zero. The summary row still appears only when rows() >= 2. leerPendientes still runs early when the list is not complete, through the shared optional. filaCambiada still shows the block button only for a row whose key parses above zero and only when the user is not restricted. bloquear still decides from the grid's mark, not from a fresh read. In the error path only the message function's name changes; the text and the Description() suffix stay the same.

A test should pin down that behaviour. For an article with lots, the grid should list them with a bold total. For one without lots, it should show the warehouse stock rows and a total net of pending units. When there are pending units, the merged pending row and the documents grid should be filled. Moving across the grid should show the block button only on real lot rows and switch its caption between Bloquear and Desbloquear according to the mark. Above all, the project has to build with the renamed shared classes.